Opening a long series is slow and uses a lot of memory. The grid model holds every row in memory, so binding a file with a million readings reads and converts the whole table before anything appears, and all of it stays resident. Opening a series should show its first rows at once, whatever its length, and should hold only a few megabytes. Appending a reading must stay as cheap at a million rows as at ten. Column sizing, description edits and the number and locale formats must keep working without reading the whole series up front.

Today SeriesModel keeps a std::vector<SeriesRow> of the whole series. The store fills it through Reset after readRows runs "select rowid as rowid_, * from pomiary", reserves room from a count(*), and converts every row. Row hands out a reference into that vector and Count is its size. The widest-text search, findWidest, walks every row whenever the mass format or locale changes. The cost of opening a file grows with its length, and the memory does too, because all the rows stay resident.

I want the model to read rows from the bound Database on demand. Bind will take the database and read none of its rows. data will ask for a page, so pageRows rows at a time, and keep up to keptPages pages in an unordered_map with a use counter, so the least recently used page can be dropped. Pages are cached from const data(), so the map, the use counter and the shared units all have to become mutable, and shareUnit becomes const. Row has to return a SeriesRow by value, since no stable reference exists once pages are evicted. The store's LpTekst stops holding a reference and asks RowId and Row separately.

The awkward part is the row count and the mapping from row to rowid. A count(*) over a million rows costs more than showing the first screen. So Bind assumes the appended layout, with rowids running contiguously from the lowest to the highest. The page query selects "rowid between ? and ?", and a place in a page where no row exists is marked with rowid -1 and shown empty. A later full pass calls Settle with the true count and, when there are gaps, the explicit rowid list; an empty list means contiguous. RowId and RowOf translate in both directions and return -1 when there is no match. I could build the rowid list on every Bind, but that is the whole-table read I am trying to avoid. Bind should throw DatabaseError and leave the model untouched if it fails, so it must gather everything before assigning. Reset goes away. Append still adds one row in constant time, and Clear empties the series.

Widest-text tracking can no longer scan every row. The model will remember the rows that have ever been widest as candidates. ConsiderWidest lets whoever does a full pass feed in the rows with extreme Lp, Timer and Masa. findWidest will then re-score only the candidates and skip any that now fall beyond Count. The store's new NewestRows orders by godzina desc, rowid desc when the times are not known to be in order, and removes -1 results from RowOf.

Elsewhere, the store drops readRows and will load its values after binding; valuesAtOnceUpTo suggests short series still do this at once. Opening the database with SQLITE_OPEN_NOMUTEX helps the full pass, and that is sound only because each connection stays on its own thread. SetMassFormat now checks count rather than the row vector. Other callers of Row that kept a reference, and of Reset, probably still need a look.

Tests should pin down several behaviours. A bound series with contiguous rowids shows its first rows without a full read. A series with deleted rows shows blanks until Settle, and then shows its rows in order. RowOf and RowId agree in both layouts. Append past a page boundary shows the new row. Scrolling across more than keptPages pages keeps showing correct data. A failing Bind leaves the previous series visible. The widest row still updates after a format change using only the candidates.